The X11 editor stress test that opens and closes four editors over ten rounds is hard to diagnose when it fails. A failure doesn't say which round or editor broke, and a host window with no X display isn't caught up front. Failures should point straight at the cause.

ManyInstancesOpenAndCloseRepeatedly builds four HostWindow objects, each with a TestEffect and a TestEditor. It then loops ten rounds, opening each editor on its host's parent, setting knob0 and idling, and checking that each host has exactly one child before closing. When an assertion fails there, gtest prints only the compared values. Nothing says which of the forty open/close pairs went wrong. Also, if a HostWindow fails to get an X display, the test goes on anyway and the later failure looks unrelated to that.

I'll assert that hosts.back()->display is non-null right after creating each host, so a missing display stops the test early with a clear reason. I'll also stream "round R, editor I" into both the open assertion and the children-count expectation. That is cheaper and clearer than wrapping the loops in SCOPED_TRACE. The test's behaviour stays the same apart from the early display check; otherwise only the diagnostics get better.